The control has no way to run a PROFIdrive drive over the serial link. Bus interface 9 has no directory behind it unless a host registers one, and a script cannot say which serial device and speed the next serial run should use. Today those come only from the serial settings dialog. Scripts and automated setups need to choose the port and speed themselves, and the choice should be remembered in the same Recent values the dialog writes.

In the constructor, the control registers the CANopen directory for bus interface 7 only if a host has not already registered one. Nothing equivalent exists for the PROFIdrive family. I'll follow the same guard with ODFactory::IsRegistered(PD_BUS_INTERFACE_SERIAL) and call RegisterPROFIdriveDirectories, so a test or host that brings its own directory for that interface keeps it. Registration belongs before RegisterCANopenXML, next to the CANopen registration, so the order of the other registrations stays as it is.

For scripts I'll add SetSerialInterface(path, bitsPerSecond) as extension DISPID 109, declared Q_INVOKABLE and listed in the dispatch table. It converts the path to std::string and the speed to uint32_t, then hands both to the static CPROFIdriveODrs232::SetSerialInterface so the next run uses them. It also writes them through settings::Settings, calling CreateRecentKey first in case the Recent key doesn't exist yet and then WriteSerialSettings, which matches what the dialog stores. A trace line records the call. A negative speed turns into a large unsigned value when cast, so that probably needs a look.

The start dialog has to keep priority: when the user picks a port there, that run should use it even if a script set a different one earlier. So the init dialog logic sets the port directly on the CPROFIdriveODrs232 instance. Tests should check that the directory is registered only when the interface is free, and that the method sets the link and updates ComInterface/ComSpeed.